A key–value block whose keys all end in a colon ("Date:", "Venue:", "Time:", "Chair:") running down the first column is not found as a table. The first key is taken as a lead-in to prose, so the whole table is thrown away. Such blocks should be detected, with "Date:" as their first cell.

In AllCandidates, after SmallTablesAfter, any candidate with a leadIn cell anywhere in its first row is erased. A trailing colon in the opening row is taken as the text before the table, like "Two fixed points:". That is right for a real lead-in. But when every key in the first column ends in a colon, the first key looks the same as a lead-in, and the candidate that starts there is dropped. I'll keep the erasure and add one exception: for each leadIn cell in the first row, step down its column, cols apart, up to End(c). If another cell in that column also leads in, the colon is a pattern of the column and not a one-off. A small helper, ColonAgain, does this.

This is narrower than removing the rule, so true lead-ins followed by a table with no colons further down are still cut off. A single-row candidate has nothing below it and is still erased. The test lays the block out as Date/Venue/Time/Chair pairs between prose, and it expects "3:4x2:Date:". The existing lead-in test should still pass unchanged.